The full-registry tests check a handful of hand-picked molecules, but nothing runs the whole descriptor registry over the real data sets. A descriptor could quietly produce NaN or infinity on some input, or the batch computation could drift from computing one name at a time, and no test would notice. I want a test that walks the data-set molecules and confirms that every record gets an entry, that no double value is non-finite, and that on a sample the batch results match single computations exactly.

Today the FullRegistry tests parse a few specific SMILES, call descriptor_compute for individual names, and check expected integers such as Ring3Count equal to 2. Nothing exercises descriptors_compute_all against a broad corpus. That leaves two failure modes uncovered: doubles that turn into NaN or infinity on unusual molecules, and any divergence between the batch path and each definition's own compute function, for example from shared caches or ordering.

I plan to lean on test_support, which probably already provides data_set_smiles and parse_expecting_success returning an owning pointer, so the test does not need its own loader. Going through every molecule and comparing every descriptor twice would be slow, so I take every fourth SMILES for the finiteness and count checks, and only when k % 100 == 0 do I also recompute each record through registry.defs[r].compute and compare. Because 100 is a multiple of 4, those indices fall inside the stepped loop. The comparison is memcmp over the whole descriptor_value_t rather than a tolerance on .d, because I want bit-for-bit equality, and it also covers integer-valued records without branching on the type.

Edge cases: the smiles list must not be empty, or the test passes while checking nothing, so I assert on that. descriptors_compute_all must return exactly count, which is what confirms that every record gets an entry. The failure messages carry the SMILES and the descriptor name. The new headers needed are cmath, cstring, vector and test_support.h.